The Download Window, the Changes window and the update behaviour all take the full Main Window and include its header, yet each uses only a few things from it: the list logic, reloading the Main List, setting the status text, the update server, showing a passing message and its frame geometry for centring. Each of these windows should depend on only what it uses. That way they can be built and tested without constructing the whole Main Window, and changes to the Main Window stop spreading into them.

DownloadWindow holds a MainWindow& and uses it in three places. It centres itself on the window's frameGeometry, it passes the window to the behaviour factory, and in ShowFailure it puts the list summary back into the status text through ListLogic().State().Summary(). ChangesWindow needs only ListLogic() to find the list path and ReloadMainList(). UpdateBehaviour needs ListLogic(), UpdateServer(), ReloadMainList(), SetStatusText(), and Messages().ShowPassing(). The MessagePanel type leaks in only because of that last call. I'll create an abstract MainListHost interface that covers this set: ListLogic, ReloadMainList, SetStatusText, UpdateServer, ShowPassingMessage, and an OwnerWindow() that returns the widget to centre on. MainWindow will probably implement it. I could forward-declare MainWindow and keep the reference, but that still ties tests to the concrete class. Making the calls go through an interface is what removes the dependency.

Some other things have to change as well. The signature of DownloadBehaviourFactory changes to take MainListHost&. The accessor mainWindow() becomes host(), so any callers of mainWindow() need a look. Inside UpdateBehaviour the member is already named host_ for the FTP host string, so the new reference becomes owner_ to avoid the clash. The doc comments that say `mainWindow` should now say `host`. A test should drive DownloadWindow and ChangesWindow with a fake host. It should check that a failure sets the status to the list summary, that go-back calls ReloadMainList, and that Note ends up as a passing message.